When a file is given on the command line with a relative path, the player needs to turn it into an absolute path, and today nothing does that in a way that respects how the user got to their current folder. If the shell's current folder was reached through a symbolic link, the resulting path should keep that link, as the shell's $PWD shows it, rather than the resolved physical folder. Non-UTF-8 bytes in names must survive. Redundant "." parts and doubled slashes should be dropped, but ".." must be left alone. A stale $PWD must not be trusted.

The dev player currently passes Utf8ToWide(file) straight to Open. A relative argument stays relative, and bytes that are not UTF-8 are lost. The system-folder helpers still use Utf8ToWide as well, so I'm switching them to PathFromBytes. I want an AbsolutePath helper next to them that joins a relative path to the current folder. The obvious source for that folder is getcwd, but getcwd gives the physical path. A user who cd'd into "link" would then see "real" in titles and playlists. The shell keeps the logical path in $PWD, so I prefer it, but only after checking it. It has to start with '/', it must contain no "." or ".." part, and stat of $PWD must match stat of "." on both st_dev and st_ino. Only then does it name the folder we are actually in. Any other case falls back to getcwd, and if that fails too I return the path unchanged.

When joining, I drop "./", a lone ".", and empty parts from doubled slashes. I keep ".." as written, because collapsing "link/.." textually would land somewhere other than where the file system resolves it through a symlink. Absolute paths and empty strings are returned untouched. Conversion goes through PathFromBytes, so escaped units such as \xDCE9 pass through.

The test should chdir into a symlinked folder, restore the old folder on exit, and set $PWD to the link. It should pin these cases: a plain name, "./a//b/./c.srt", "../real/x" kept verbatim, "." giving the folder with a trailing slash, an escaped byte, an absolute path, and the empty string. It should also check that a $PWD naming a different folder, or one containing "link/../link", falls back to the physical folder, and that this physical folder is the canonical "real".